The frame benchmark draws its text runs only after the anti-aliased canvas has ended. Each TextOut therefore paints at once on the calling thread, and the benchmark never measures plain text being recorded into the canvas's batch and painted with the shapes by the band threads. The frame benchmark should draw its text while the canvas is still open, so the text joins the batch. It should also keep a variant that draws the text after the canvas, so the two can be compared. The thread-count cases and labels should describe the current default thread count accurately.

Today the Frame benchmark opens a gdi::AggCanvas in a scope, records fills and strokes, and leaves the scope. Only then does it loop over scene.runs, selecting the song or arial font and calling TextOut. The loop exits early when the text bit of state.range(0) is clear. The canvas header now says that plain transparent text drawn on the DC while shapes are recorded joins the batch in its place. So with the current order the benchmark measures only the old path, where text is drawn after the batch has been painted. The label text is also stale. It says the default is "up to 4 threads", but SetMaxThreads(0) now means two fewer than the machine's cores, capped at 6, and at least 4 or all of them.

I will pull the text loop into a drawText lambda. It runs inside the canvas scope, after the shapes, when text is set and the new bit 8 is clear. It runs after the scope when bit 8 is set. Using a bit of the same first argument fits the existing scheme where the bits pick parts. It keeps the label lookup working by masking with 7 and appending ", text after the canvas". I prefer this to a third benchmark argument. The mono and clip handling is left to the library. The font selection happens on the DC while the canvas is open, and probably that does not force a flush. That is worth a check, because if it did flush, the in-batch case would measure nothing new.

I will add Args {15, 0} for the whole frame with text after the canvas, next to {7, 0}. I will also add {7, 4}, so that the old fixed cap of four stays measurable now that the default can be higher. The default-thread label becomes generic. The checks to pin down: dumped surfaces from 7 and 15 should be pixel-identical, since batching must not change the output. Text-only runs (4) should still produce text, because they now go through a canvas with no shapes recorded. The thread cap must still be reset to 0 afterward.